The thumbnail benchmark measures only JPEG. It sets the Velmora thumbnail maker against a full libjpeg decode, libjpeg-turbo and libvips on the photograph corpus. Nothing measures how Velmora does on the other formats it reads through Qt, such as PNG and TIFF. A slowdown there in our own handling would go unnoticed.

The benchmark should also time thumbnails of PNG and TIFF images against Qt's own reader reading the same files. It should print the ratio with a target of no worse than Qt. It should also be possible to run only that comparison, without the slow JPEG part.

Today `main` does everything in one place. It parses `--rounds` and a folder, lists the `*.jpg` files, reads each one once to warm the page cache and to detect progressive scans, and prints the corpus line. It then runs the four JPEG contenders in rotating order over the rounds and prints the table and ratios. PNG and TIFF go through Velmora's Qt-based path, and nothing here times that path at all.

There is no PNG or TIFF corpus, so I will make one from the JPEG photographs. I will take up to eight of them, spread over the list by stepping `i` by `max(1, count / 8)`. Each one is loaded with `QImage` and saved as `.png` and `.tif` into a `QTemporaryDir`. A photo that fails to load is skipped. A pair is kept only if both saves succeed, so the two lists always have the same files.

The reference is a fresh `QImageReader` per file doing a plain `read()`. That is the least any caller pays to get the pixels from Qt, which is why the printed target is a ratio of at most 1.00. A new `RunOtherFormat` times either Velmora's `MakeThumbnail` in the same `kBox` box or the plain read. It adds the widths to `check` so the work cannot be optimised away. For each format, the files are first read once into the page cache. Over the rounds I alternate which side goes first, and keep the best time of each.

To allow running only this part, I will move the JPEG contenders out into `RunJpegContenders`, passing in the files, the rounds, the progressive count and `check`. A new `--other-formats` flag skips that call. The JPEG scan and corpus line still run every time, because the PNG and TIFF copies are made from those photographs. An empty folder still exits with the existing message. I will update the usage comment at the top of the file to show the flag.

Edge cases. A corpus with fewer than eight photographs works because the step is at least 1. If every conversion fails, the lists are empty, so I guard the per-image divisor with `max(1, size)`. The ratio line would then be meaningless, but the program would not crash. The bench needs the Qt TIFF image plugin; without it the saves fail and the section reports zero photographs. The temporary directory is removed when it goes out of scope.

The other side of this is in the Qt reader code. A whole-size read there now uses a decode target kept from the previous picture of the thread, and `ReduceNearest` gives a cheap nearest-neighbour reduction. These are what should let Velmora reach the target, and this bench is how to check it. When I run it, I will look at both the full run and the `--other-formats` run, and check that the JPEG table is unchanged apart from being moved. I will also check that the PNG and TIFF counts match and that the ratio is printed for each format.